When the site list takes the keyboard focus, its first row becomes current and counts as a click, though the user chose nothing. A mouse click is also reported twice. Only a row the user actually selects, by mouse or arrow keys, should count as clicked, once.

Today SiteListView emits itemClick from itemClicked and also from every currentItemChanged with a non-null item. When the tree gets focus, Qt makes the first row current without selecting it, so the main window reacts as if the user had clicked that site. A mouse press makes its row current inside QTreeWidget::mousePressEvent, and the itemClicked that follows reports the same row a second time. I keep the arrow-key path but require the new current item to be selected, and I skip it while a mouse press is being handled. For that, I override mousePressEvent and set a flag around the base call. I considered filtering focus events instead, but the selection state states the condition directly.

The site commands and the login dialog should act on the selected row, not the current one, so I move the selectedRow helper from SiteListCommands into the view and use it in frmMain too. A test should check three things: focusing the list emits no itemClick, one mouse click emits exactly one, and an arrow key emits one for the newly selected row.